When a netlist is opened and analysed with a value step or with tolerances, the main window does nothing with those results. The step's family should be drawn straight away, the Monte Carlo histograms should come up, and an "Opções" menu entry "Tolerâncias" should bring the histograms back later.

Today Abrir1Click calls analysis_.runAnalysis and discards its result, so the window cannot tell whether the run succeeded. I keep the RunOutcome it returns and pass it to two private helpers. listStepFamily adds the step document to the plot list, but only when the step is enabled and some variable is selected, since otherwise the document has no curve to draw. showToleranceHistograms walks the listing steps, finds a tolerance listing with an outcome and shows its Monte Carlo histograms in the tolerance window. Both helpers return early unless the outcome is Succeeded or SucceededWithWarnings.

The header only needs a forward declaration of the enum RunOutcome, not an include, and a new Tolerancias1 action. That action starts disabled and is enabled the first time a run produces tolerances. A test should check that the item is still disabled after a failed run or a run without tolerances, and that it is enabled after a successful Monte Carlo run.